Code outside the connection pool has no way to learn the connection string a database index actually logs on with. That string is "dbstr-crypt" descrambled when it is set, else "dbstr". Other code, such as new alert statements that need to look at the connection's attributes, should reuse the pool's exact rule instead of copying it and risking drift.

Today create_pool resolves the connection string inline. It reads "dbstr-crypt" for the index, descrambles it with descramble_hex when it is not empty, and otherwise falls back to "dbstr". All of this sits inside the anonymous namespace path, so nothing else can reuse it. Other work now wants the same string, probably to split it with db_connection_attributes and inspect keys like the driver or database. Copying the two-line rule elsewhere would let the two places drift, for example if one forgot the crypt variant. So I am lifting the rule into a public db_connection_string(int index), declared in the header with a comment, and having create_pool call it. Pool behaviour stays the same.

The function goes after the anonymous namespace closes so it has external linkage. It still relies on db_config_string and descramble_hex, as before. Edge cases follow the old rule: a set but empty "dbstr-crypt" falls back to "dbstr". Tests should check that crypt wins when present, that "dbstr" is used otherwise, and that both come back empty when neither is set.